The recorder end-to-end tests repeat themselves. Each recording spells out its own queue of file dialogs and confirm answers before clicking START. The long recovery-file and unsaved-records box texts are copied out in full in several places. Small file helpers and the longer loop guard live only in this test file, although the frame and live tests need the same things. Two short recorder cases each pay for a full program start-up. I want the recorder tests shorter and easier to read, with the shared pieces usable by the other scope tests, while checking exactly what they check today.

Today every recorder test that records queues its file dialog answers with QueueFile and its confirm answers with QueueConfirm one call at a time, then clicks ButtonStartRecord. RecordInto already wraps the simple case of one file and one answer, but the cases with a locked file, a cancelled second choice or a later "choose a file after all" write it all out by hand. I will add StartRecording, which takes the file answers as (kind, path) pairs and the confirm answers as a list, queues them in order and clicks START. RecordInto then becomes a single call to it. The queue order stays the same, so each test drives the same sequence of popups as before.

The box texts for a failed recovery file and for records left unsaved are long and differ only in the file, the reason, the count and the clause about what the recovery file holds. I will build them in RecoveryFailed(file, why) and Unsaved(count, kept), next to Failed and Attention. The output must match the old literal text exactly. For a failed recovery file that is " Writing the recovery file failed: \n ", then the native path with ".recovery", then " \n ", the reason, and " \n The recording goes on; …". For unsaved records it is " The N records were not saved, \n and " followed by the kept clause and " \n Choose a file for them now? …". The full-disk test used to build the recovery path separately with toNativeSeparators on "rec.dat.recovery". Converting "rec.dat" and then appending ".recovery" gives the same string, because the suffix holds no separator. The recovery variable is still needed for the Unsaved clause.

Read and SizeLimit are not recorder-specific, and the 25 s guard (a fresh context plus After calling StopLoops) is, with 20 s instead, what the live test needs for its slower fault loop. I will move Read and SizeLimit into the scope harness header as inline functions. That header then needs the csignal and QFile includes, so this file and the frame test can drop their own csignal include. The guard becomes a ScopeHarness method, GuardLoops(ms), whose failure message gives the milliseconds instead of naming the recording. SetUp calls GuardLoops(25000).

FileOf builds each line with QString::asprintf("%10u…") and converts it back to Latin-1. Seven right-justified fields of width 10 can be written directly: for each word index 0–5 and 10, QByteArray::number followed by rightJustified(10), then a newline. rightJustified does not truncate by default, and neither does %10u, so a wider value would still come out the same way. The recovery and record file contents compared against FileOf therefore do not change.

I will fold ARecordingWithoutAReadingOffersNoSave into the test that starts with a cancelled dialog and a kept existing file, which saves one program start-up. Both cases end with nothing recorded and the plan unlocked. After those two, the merged test injects silence and records into a new rec.dat. It expects the version-titled time-out box and "No value was recorded!" after the two earlier boxes, and it expects only old.dat in the directory, because no rec.dat is left behind. The plan becomes Plan(1, 1) instead of five records. With a first reading that fails, the count should not matter, but this needs checking. The silence fault has to be a one-time fault, or the next part of the test, which needs a reading to fail its save under SizeLimit(50), would get nothing. I still need to confirm what the default of InjectFault's once argument is.

The test has to pin down the box sequences, the file lists and the file contents the old tests checked, now in one case. Its new name has to say both halves: nothing is kept without a file or a reading, and a failed replacement leaves the old file untouched.